Two table-driven loopback read tests repeat the same setup in every case: open a listener, connect a non-raising client socket, and accept the server end. Each case closes the accepted descriptor only on its last line, so any failing assertion before that line returns early and leaks the descriptor for the rest of the test run. The setup should be written once and shared. The accepted end should always be closed when a case ends, whether it passes or fails, so that one failure does not cause leaked descriptors or confusing later failures.

Both AReadPastItsLimitTakesWhatCameBeforeTimingOut and AReadWithAHeartbeatTimesOutAfterItsWholeWatchedLimit build the same four things in each loop pass. They create a test::TLoopbackListener and a TTCPBlockSocket with FRaiseExcept cleared, call Connect to 127.0.0.1 on the listener's PortText, and keep the int returned by Accept. The only cleanup is test::CloseFd(server) at the end of the pass. In the first test, ASSERT_TRUE on WriteAll and on WaitUntil both come before that call, so a failure returns from the whole TEST and the accepted descriptor stays open. The listener and socket are objects and presumably clean up on their own. The raw int is the only thing left open.

I'll put the listener, the client socket and the accepted descriptor into one small struct. Its constructor does the connect and accept, and its destructor closes the descriptor when it is non-negative. That places cleanup in the same scope as creation and removes the repeated lines. A scope guard around a bare int would also work, but it would still leave the five setup lines copied in each test, so grouping them is the better fit. The field order matters. The listener has to be built before the socket connects to its port, so Listener is declared first, then Sock, then Server defaulting to -1. Destruction runs in reverse: the destructor body closes the server end first, then the socket and the listener are destroyed. That matches the old order, where CloseFd ran while both objects were still alive.

One edge case is an Accept that fails. The constructor cannot assert, so it just stores whatever Accept returns. Each test keeps its own ASSERT_GE(pair.Server, 0) right after building the struct, and the destructor's check for a non-negative value means a failed accept never reaches CloseFd with -1. The rest of each test uses a TTCPBlockSocket reference to pair.Sock, so the read calls, LastError checks and WaitingData polling stay as they are. Only the WriteAll calls change, to take pair.Server. In the heartbeat test, the lambda that writes "late" after 200 beats captures by reference and now refers to pair.Server. That member lives as long as the loop pass, just as the local did before.

These are tests themselves, so the check is that both still behave the same: same return values, the same LastError codes (WSAETIMEDOUT or 0 in the first, the case's error in the second) and the same beat counts. Whether other tests in the file repeat this setup and could share the struct still needs a look.